Parts of the test and report sources don't match the project's formatting style. Trailing comments are mis-aligned, and some brace lists and calls are wrapped where a single line fits or overrun where they should wrap. Make the layout consistent so formatter checks pass and future diffs stay clean.

In the backup diff test, the "a DO bit, a DI bit and an AO word" case pads its trailing comments with extra spaces. They don't line up the way the formatter aligns consecutive comments. The expected-difference list for the same case spreads three short entries over three lines even though they fit on one. The neighbouring files have the same kind of drift: comments padded past the aligned column, and calls or initializer lists that run past the column limit or break at odd points. I am only reformatting, so the values, field order and comments stay exactly as they are.

The risk is accidentally editing content while moving text around. Any reformatted brace list must keep every entry: DO bit 15 "H"→"L", DI bit 0 "L"→"H", AO word 1 "958E"→"1234". No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.